When a split also makes recovery pieces, they are coded only after every piece is written, in a second pass over the pieces on disk. Where the pieces are plain ranges of the input, the recovery should be coded from the input as the pieces are written, so the split does not re-read everything afterwards.

Today add_recovery_pieces does two jobs. It calls write_recovery_pieces over the pieces already on disk, and then, if that worked, records the count and the per-piece path, size and hash in the manifest. Because the writing is locked inside this function, the split's finish step cannot take recovery pieces coded some other way, such as from the input alongside the piece feed. So I reduce this function to record_recovery_pieces. It takes a RecoveryWriteResult and a ManifestWriter, and it passes a failed write straight back before touching the manifest. The include of recovery_writer.h moves into the header, since the result type now appears in the signature.

The caller chooses the source. It uses a SourceRecovery finished beside the feed when there is one, and otherwise calls write_recovery_pieces over undo.written() as before. The cleanup logic in add_recovery (a failed write removes its pieces, a failed manifest leaves them) should stay as it is. Tests should pin down three things. Recording gives the same manifest keys whichever path wrote the pieces. A failed write result comes back without any manifest change. The fallback still codes over enciphered pieces as they are on disk.